The OpenGL-backed Direct3D device gives callers no signal when a scene begins, a scene ends, or a frame is presented. The recording headless device already offers this. Callbacks on those points are needed over real rendering too. A replay tool that feeds held keys per scene tick could then drive the OpenGL path the same way it drives the headless one.

Right now GlDevice::Create takes the parent, window, parameters and output pointer and nothing else. BeginScene, EndScene and Present do their work and return with no way for a caller to observe them. The headless recording backend has its own struct of three optional std::function callbacks (beginScene, endScene, present). That struct lives in the headless namespace, so the GL backend cannot share it without reaching into headless code. I'll move it to a shared platform header and keep a using-declaration in headless so existing callers still compile. Then I'll thread it from CreateGlDirect3D, with an empty default so current callers are unaffected, through GlDirect3D into each device.

The device stores its own copy of the hooks rather than a reference, so it doesn't depend on the Direct3D object's lifetime. Each hook is checked before calling, because any of them may be empty. The call goes after the device's own work: after inScene is set, after glFlush, and after Swap. That matches the headless contract of firing after the call is handled. BeginScene's early D3DERR_INVALIDCALL path must not fire the hook. A test should pin down that each hook fires exactly once per successful call, that a failed BeginScene fires nothing, and that default-constructed hooks are harmless.